The small YAML line readers take some lines as plain values or list items when YAML reads them otherwise. A value ending in `:` is accepted. A lone `-` is accepted as a flow item. An item line with extra blanks after `- ` is accepted. These lines should be rejected, so that only text YAML itself reads as plain is handled here.

Right now plainvalue and keyvalue accept a value that has none of YAML's indicators at the start and no further `: ` inside it. That check misses a value that ends in `:`, like `foo:`, which YAML reads as a mapping key, not plain text. flowitems accepts items made only of letters, digits and `.+-_`, so a lone `-` gets through as an item. item takes `- rest` at the given indent and trims the rest, so extra blanks after the dash are quietly eaten. That is probably wrong, because in YAML the extra indent changes how the nested content is read. The fix is to tighten each check where it already lives and update the header comments to state the new limits. I would not move this into a separate validation pass. Callers depend on these functions to refuse, and keyvalue probably goes through plainvalue, so both comments need the same wording.

Edge cases to keep working: an empty value is still accepted, and a `:` inside a value with no following blank stays fine. A comment after a value that ends in `:` needs a look, because the trailing colon has to be checked after the comment is cut off. Tests should cover these cases. `key: foo:` fails, and `key: a:b` passes. `[a, -]` returns -1 while `[a, -b]` passes. `-   x` at the indent is rejected, while `- x`, a lone `-` and `- # c` still pass. Callers that relied on the looser behaviour still need checking.